The gateway sometimes sends the next request before the required silent interval after a unit's reply has passed. A pacing unit sees roughly 1 to 2.4 requests in a hundred arrive too soon. No request should ever start inside that interval after a reply.

Today `quiet_until_` after a reply is counted from an estimate of when the reply's last character left the line. `Reply` records `first_byte`, the time the line woke to the first byte, and `missing_at`, the last look that still found bytes to come. `reply_end` uses these bounds to guess the end of the reply. The guess can land earlier than the real last character, so the silent interval closes too soon. I plan to drop the estimate and count the interval from when the reply's last byte is read. That moment can never come before the byte was written, so it is an upper bound on when the byte was written. The cost is that the wait is a little longer than it strictly needs to be. With this, `Reply` no longer needs the two timestamps and `reply_end` goes away. The comment on `quiet_until_` should say that for a reply it starts from the last byte read.

The code that set those fields and called `reply_end`, probably in the exchange implementation, needs a look so it stamps the read time instead. For the test, I run a paced unit for 50 rounds. It should report at least 190 requests, since there are four per round, and zero sent within the interval.